The ELO rules header carries general text and path helpers: first N characters of UTF-8, Unicode upper-casing, and file name, stem and extension. These have nothing to do with ELO, and other parts of the project need the same behaviour. The header also pulls in the whole ELO unit. I want this header to hold only ELO-specific rules, with the general helpers moved to shared common code.

Today EloRules.h declares FirstChars, UpperCase, FileNameOf, FileStemOf and ExtensionOf next to the real ELO rules: WsdlLocation, XDateIsoFor, IndexPieces, SortMaskList and FindMaskId. Its implementation file holds its own ToUpper, which uses the C.UTF-8 locale and falls back to ASCII when that locale is missing, plus thin wrappers over std::filesystem. The header includes elo/U_ELO.h, but all it needs is TarrMaskEntry, so it should include only the mask entry header. I will drop the generic declarations here. IndexPieces will cut each piece to kMaxIndexPieceChars with the UTF-8 prefix helper in Utf.h. Upper-casing for SortMaskList and FindMaskId will come from a common text-case header. Then nobody keeps a second copy of the locale-based upper-casing.

Any callers of FileNameOf, FileStemOf and ExtensionOf, probably in U_ELO.cpp, need a look. They should switch to the common path helpers. The FileNameParts test here goes with the functions and should reappear next to the common path code. That test must still pin down three cases: "archiv.tar.gz" splits into stem "archiv.tar" and extension ".gz"; a dot in a folder name such as "a.b" is not read as an extension; a name without an extension gives an empty extension. The existing mask sorting and lookup tests must pass unchanged, which shows the case-insensitive behaviour stays the same.